The sources don't match the project's formatter settings, and our 120-column limit is applied unevenly. Some calls and declarations are wrapped although they would fit on one line, and some comment and table alignment is off. I want a pure reformat so formatting checks pass and future diffs carry only real changes.

In openLightConnection, the LumatrekCreateLightStream call is split after psPxr, with the error callback arguments on a continuation line aligned to the opening parenthesis. The formatter's preferred form for an over-long assignment probably breaks after the equals sign. It then puts the whole argument list on one indented line when that fits in the column limit. It seems to fit here, so this becomes a two-line statement with the call on the second line. I want the formatter's exact output, not a hand-made variant, because anything else would be rewritten on the next run.

Behaviour must not change: same arguments, same order, and the same callbacks with psPxr as user data for both. The other sources need the same reformat, including the library header and implementation, the lock handler, and the mutex text table. The check to pin is that the build is unchanged and that running the formatter in check mode reports no differences.